The pages test binary leaves behind a QApplication that is heap-allocated on first use and never destroyed. At process exit the leak checker then reports Qt's internal allocations as leaks, which makes real leaks hard to spot. The offscreen platform is also set inside each test fixture's constructor, not once for the whole binary. One application object should live for the entire binary and be torn down before exit, so the leak check comes back clean.

Right now EnsureApplication creates a QApplication with new and stores it in a function-local static pointer. Nothing deletes it, so every Qt object hanging off it is still alive when the process ends and shows up in the leak report. On top of that, the PagesTest constructor calls setenv for QT_QPA_PLATFORM on every test and then calls EnsureApplication. That works only because the first test to run sets the variable before the application exists. I could give the static a deleting owner, but then destruction order at static teardown is uncertain, and it might run after Qt's own statics are gone. A gtest global environment is cleaner. Its SetUp runs once, before any test, and its TearDown runs after all of them but while the process is still normal. I register it with AddGlobalTestEnvironment through a namespace-scope initializer.

The environment sets the offscreen platform first and then owns the QApplication through a unique_ptr. Font, display name and quit-on-last-window-closed become static QApplication calls. argc and argv have to stay valid for as long as the application lives, so they become members, not locals. TearDown resets the pointer, which destroys the application. The PagesTest constructor is no longer needed. Its destructor, which clears PictureChooser, stays as it is. The thing to check is that the whole binary runs under the leak checker with no Qt allocations reported.